Deleting records from a table is slow. Every delete shortens the data file on disk, and the file system pays far more for that than for the writes the delete itself does. Deleting many records one after another therefore costs a file shrink each time. Deletes should cost only their writes. The data file may stay longer than its records between saves, but after a flush or close it must end exactly after the last record, and reopening must still work. The storage source file has also grown large, so the blob and table-file code should be separated out without changing how it behaves.

Right now `TTableStorage::Delete` lowers `recordCount_`, truncates the cache, writes the header and then calls `dat_->SetSize(RecordOffset(recordCount_))`. That last call shortens the file on every delete. A run of deletes becomes a run of file shrinks, and shrinking is the expensive part. The header already holds the record count, and the count is what decides which records exist. The shrink only keeps the file tidy; it is not what makes the data correct.

So I will drop the `SetSize` from `Delete` and leave the extra bytes past the last record in place for now. `Flush` will cut them. After `WriteHeader` it computes `RecordOffset(recordCount_)` and calls `SetSize` only when `dat_->Size()` is larger, so a flush with no pending deletes does not resize anything. I considered cutting inside `Delete` only when the tail passes some threshold. That adds a tuning knob, and it still costs a resize at unpredictable moments. `Flush` already does the end-of-batch work (compacting the blob index, rewriting the header, flushing all three files), so cutting the file there fits. I will put a comment in `Delete` explaining why it no longer shrinks the file, so nobody adds the call back.

Edge cases. Between a delete and a flush the data file is longer than the header says. Reads go through `CheckRecordNo`, so they should never reach the stale tail. An append after a delete writes at `RecordOffset(n)` and simply overwrites the old bytes. `WriteCopy` copies only `RecordOffset(recordCount_)` bytes of the data file rather than `dat_->Size()`, so a copy never carries the tail, and it flushes first anyway. My comment says Close and open also cut the file. I still need to check that Close goes through `Flush` or does its own cut. I also need to check that opening a file that is longer than its header count cuts it back instead of rejecting it as damaged. `RepairInterruptedDelete` is the code most likely to care about the file size, so it needs a look too.

Separately, this file carries the blob index log (`WriteBlobIndex`, `RewriteBlobIndex`, `CompactBlobIndex`, `BlobIndexFileState`), the blob read and write paths, and the table-file helpers (`WriteCopy`, `CopyTableFiles`, `DeleteTableFiles`, `RenameTableFiles`). I will move all of these into their own source file without changing their behaviour. The small `WriteAt`, `ReadAt` and `HasGraphicHeader` helpers are needed on both sides, so they leave this file's anonymous namespace for a shared `storage_io.h`, and this file includes it. `WriteHeader` keeps calling `WriteAt` through that header. The build list has to pick up the new source file.

This goes with a related cleanup elsewhere. The index copy that `SaveTable` wrote by hand moves into the data manager as `WriteIndexFileCopy`, which skips temporary indexes just as the old helper did. Index lists become a `TIndexList` type. Those changes do not touch the storage logic here, but both have to compile together.

Tests should check the following. After a delete, the record count and the header are correct even while the file is still longer than needed. After `Flush`, the data file size equals `RecordOffset(recordCount_)`. A flush with nothing deleted leaves the size unchanged. A delete followed by an append reads back the new record correctly. Reopening a table after deletes without a flush gives the right count and leaves the file the right length. `WriteCopy` after deletes produces a file of exactly the record bytes. The existing blob and copy/rename/delete tests should pass unchanged after the move.